Today the emulated drive info record for a multi-path drive is only half filled. Only the first path carries a SAS address and a linked port. The other paths show address 0x0, and the second path's port shows an "Unknown" link speed. Each path of a multi-path drive should report its own SAS address and connector, and the second path's port should show a real 6.0Gb/s link. That way the CLI's output for dual-ported drives looks like real hardware.

The test for paths bounded by the record currently expects the first SAS address to be the drive's own and every later one to be "0". It also expects port 1's link speed to read "Unknown". That matches readPdInfo. That function writes only Connector0 and SasAddress0, sets the port byte to 0x01, and sets only LinkSpeed. So the CLI sees extra paths with no data behind them. I want to fill path i with sasAddress + i and the enclosure's connector, up to the number of paths the record has room for. I also want port 2 in the high nibble of the port byte when there is a second path, and the other path's link-speed field set. With those in place, the expectations become uniform: "0x%llx" of sasAddress + i on every shown path, and 6.0Gb/s on every port.

Edge cases: a drive that claims more paths than the record holds should show only the recorded ones, which is what row.shown already bounds. The Drive comment on paths needs updating to describe the new addressing. The test should also check that the output contains exactly one drive report, and hand that report to expectDriveReport so the rest of the fields are compared against the state too.